When the external sort spills to runs and merges them, the per-run read-ahead buffer is never smaller than 64 KiB. That holds even in tests that shrink runs to a few units. As a result the tests never see a line that is longer than the merge buffer or a line that is split across a buffer refill, so the merge's handling of those cases goes untested. Under the test run sizes, the read-ahead should be tiny, so those boundaries get exercised. The comment on how the per-line run cost was measured should also be brought up to date.

In runSortInRuns, the memory share is either limit.units, when tests set it, or half of limit.budget. The merge width is kTestMergeWidth under tests and is otherwise derived from the share. The read-ahead lambda divides the share by three times the run count and clamps the result between kLeastReadAhead (64 KiB) and kMostReadAhead (4 MiB). With a test share of a few units, that division gives almost nothing, so the clamp always lifts it to 64 KiB. Every test line then fits in one buffer, and the refill paths that handle a line straddling or exceeding the buffer never run.

The test-units path already picks its own merge width, so I'll give it its own lower bound too. A small kTestReadAhead of 5 bytes, selected when limit.units > 0, replaces kLeastReadAhead as the clamp's floor. The lambda captures it alongside the share. Production is unchanged: there the bound stays at 64 KiB and the 4 MiB cap still applies. I'm not lowering kLeastReadAhead globally, because real sorts need sensible I/O sizes and the width calculation also divides by it. Five bytes is small enough that ordinary test lines are cut at arbitrary points and longer lines exceed the buffer outright.

Tests should sort inputs with lines longer than five bytes and with lines of mixed lengths, through several merge levels, and check that the output matches an in-memory sort. The reader code that refills buffers probably needs a look to make sure it copes with tiny reads. The RunCost::of comment gets reworded to say the 7/176 and 5/64 figures come from peaks measured on a list of long lines and one of short ones. The numbers themselves stay the same.